The CLI help pages (the overview and each command's --help) are built from prose plus the option table. Yet the manual page and shell completion are built from that same text, and nothing notices when the help drifts from the copies they read. The tool should fail fast whenever the printed help and the stored pages disagree, byte for byte.

Today the help tests only spot-check fragments, such as that the expected page contains "--noise LEVEL", and that each command lists exactly the options it takes. The full text of a help page is assembled at run time from prose and the option table. The manual page and completion probably consume stored copies of that text. A wording or ordering change in the help can therefore pass every test while those copies go stale.

I'll add a test that, for overview, trials, sweep, expected, map and limit, reads the stored page from BRENVIK_CLI_HELP_DIR in binary mode. It then runs the CLI, with plain --help for the overview and "<command> --help" otherwise. It expects status 0 and exact equality with the stored bytes. Binary mode matters so that line endings count. The directory define and the per-command .txt files still need to be set up in the build and checked in alongside this. A missing file should fail clearly via ASSERT_TRUE naming the command.